When QEV_DSI_POLL_TIME is set to 0, to a negative number, or to something that is not a number, the DSI process starts each collection pass immediately after the previous one ends. It never pauses, so it keeps the system and the agents busy. Such a value should be treated as a configuration mistake: log a warning that names the variable and the bad value, and use the normal default poll time instead.

Today ReadDsiConfiguration reads QEV_DSI_POLL_TIME with std::atoi and only clamps negative results to 0. A value like "abc" or "0" therefore gives a poll time of 0, and a negative value is raised to 0 as well. Every such case ends in back-to-back passes. The "300" default is also written out twice, once as the lookup default and once as the member initializer in DsiSettings. I want a single kDefaultPollTime next to kDefaultCommandTimeout. The member and the lookup default should both come from it, and the lookup default string should be built with std::to_string, the way the output limit default is built.

For parsing I'll reuse positive_or, which the output-limit setting already uses, instead of adding another atoi-based check. I'll cap it at INT_MAX because poll_time is an int. The fallback I pass is 0, so I can tell a rejected value apart and log a 'W' message that names the variable, the bad value and the default, then store the default. Simply passing the default as the fallback would skip that warning. I still need to check exactly what positive_or does with values above the cap or with trailing junk. The warning only applies when the lookup succeeds; otherwise the member default stays. A test should set the variable to 0, a negative number and a non-number, and check for the warning and a 300-second interval. It should also check that a valid positive value is kept unchanged.